In the block list editor opened from the settings page, some focusable controls, the rules grid among them, have no accessible name, so a screen reader announces them as unnamed. Every focusable control in that dialog should carry a name. A test should make sure it stays that way.

The settings page test opens BlockListDialog with the block-list button and Ctrl+B. It then checks that the editor is visible, checks its title "차단 목록", and reads the first row's note from the grid. It never checks whether the dialog's focusable widgets are named. The grid is a GridControl created in the dialog's constructor. It gets an object name but no accessible name, so assistive tools probably have nothing to read for it. I will name it "차단 규칙" there. Naming the grid alone may not be enough, so the other controls in the dialog still need a look.

For the test, I will reuse the shared UnnamedFocusable helper from testsupport/AccessibleTree.h, not list widgets by hand. That way the assertion also covers controls added later. I will join the helper's result with newlines and compare it to an empty string. When the check fails, the message then names the offending widgets, which a count or a boolean would not do.